Today the program ignores its command-line options. Running it with a request for help or the version, or with a mistyped option, still starts the full graphical application and needs a display. Users want these cases answered and the program to exit right away, with the usual status, without any window or display. Valid options should then take effect for the session.

Right now main constructs the QApplication first, then raises the descriptor limit and sets the organization name, and it never looks at argv on its own terms. So there is no place where help, version or a bad option can be handled before Qt wants a display. I am parsing the arguments myself ahead of the QApplication. I build a QStringList from argv with QString::fromLocal8Bit. I don't use QCommandLineParser on the app object, because that needs a QCoreApplication and would push the parse past the display dependency. The parse result is a variant: an int means "exit now with this status", and otherwise it carries the options to apply through UseCommandLine.

The new header needs including. Qt may later strip its own arguments from argc/argv, but I read them before that happens, so my parser probably has to accept or ignore Qt-specific flags. That needs a check. Tests should pin down that help and version return a success status, that an unknown option returns a failure status, and that neither path touches the GUI.